A table copy kept on the host is looked for, and taken, under a single owner name. An adapter's serial number can become readable or unreadable after a copy is saved, so a copy kept under its serial number or its first port's WWPN is missed, or is rejected as another adapter's. The fix should be:

- A copy counts as this adapter's when its header names exactly any one of the adapter's names.
- A near-miss serial number must still be treated as another adapter's.

The fuzz target should check this.

Today DecodeTableCopy compares the header's owner kind and id with one TableCopyOwner. A match is Ok. Any other whole copy is OtherOwner. The same owner also decides whether a format-1 copy counts, and it must be a Serial kind for that. I am splitting that owner into two roles. One is the name the file is kept under. That name alone gates format-1 copies, which record no adapter in the header. The other is a span of every name the adapter goes by, and the header has to match one of them exactly in kind, length and bytes. The old signature stays as a thin wrapper that passes a one-element span, so current callers behave as before. LoadTableCopy gets the same split. The rollback side gathers the adapter's names, and it has to refuse a copy that turns up under two of them.

In this fuzz target I want to pin down two things on top of the existing Ok and OtherOwner checks:

- Decoding under the name `other` with the list {other, owner} returns Ok with the same data. A match further down the list is enough, and the file name need not be the matching owner.
- Decoding under `owner` with only {other} gives OtherOwner. The id "X0" is the real id with a suffix, so this shows that a serial number which is merely the start of the right one is still refused.

I'll also extend the header comment to say a copy belongs to an adapter when it names one of its names exactly.